The installed recording-chain test covers only one path. A unit is polled by Movan, its native recording is converted to COMTRADE by Distmill, and the evaluator opens it. Some units keep their recordings instead as zip archives on an FTP server. For those, Movan fetches the archive and hands it to the installed Bundlex, which unpacks it, converts the relay's binary COMTRADE data and names the resulting set. Nothing checks that this path works end to end on an installed machine. A test is wanted that shows such a recording arriving as one named ASCII set that the evaluator, started from its desktop entry, opens without a message box.

The fixture today has a single test. A simulated terminal produces a recording, Movan uploads it, Distmill converts it following KLF_CONV.INI, and the evaluator is started from its desktop entry on the resulting .CFG file. That last step is written inline in the test: the evaluator is started, the test waits for a window whose caption starts with "[1]   Station: ", checks that caption, then closes the evaluator through File|Exit and expects exit code 0. The FTP-and-zip route through Bundlex is never exercised. A Bundlex failure in unpacking, conversion or naming would therefore only show up in the field.

A second test needs that same evaluator sequence, so I move it into a fixture helper, OpenInEvaluator. It takes the recording path, starts the evaluator, captures the caption, exits through the menu, waits for the process to end and returns the caption. Inside the helper I use EXPECT rather than ASSERT, because ASSERT macros cannot return a value from a non-void function. The existing test then compares the returned caption to the exact North / 30 Jun 2024 string and still checks Answers() for "message box".

For the new test, the archive has to look like something a relay serves. I build drec_5.zip from the sample binary COMTRADE files (Dist.cfg, Dist.dat, Dist.hdr) with the system zip tool. Using an independent tool means Bundlex is tested against a real archive and not one made by our own code. The archive goes into a served root behind stationsrv::FtpTestServer, which takes a user and password. The rig scripts terminal 6 with recording 5. The new unit U002 gets a Tml.txt that enables FTP and points at the server's address with those credentials. Before starting Movan, I assert that Bundlex is present in Krt740()'s Zip folder, so a broken install fails with a clear message rather than an obscure one.

Movan runs with POLL: and gets a generous wait, 240000 ms. If the set count is wrong, the output includes the Movan logs and Bundlex.log. The test does not know in advance what name Bundlex chooses for the set, so it scans the unit folder for .cfg files and requires exactly one. It then requires the matching .dat and .hdr files beside it, and checks that drec_5.zip itself is gone once unpacked.

The conversion check reads the cfg's file-type line. Lines may end in CRLF, so I strip a trailing '\r' before comparing, and I collect every line that is exactly "ASCII" or "BINARY". The result must be exactly one line, "ASCII". This catches a file left as BINARY, and also a file that somehow ends up with two type lines.

Finally the evaluator opens the set. I don't know in advance what station name Bundlex writes into the set, so I only require the caption to start with "[1]   Station: ". I also require that no message box was answered. Supporting pieces need cstdlib for std::system, sstream for reading the cfg line by line, and the FTP test server header. Whether shell quoting with single quotes holds for every path the fixture can produce still deserves a look.